The admin tool's restore command still answers in English while the office staff who run it read Chinese. When a backup fails its integrity check, the refusal should be short enough to read at a glance and should not bury the operator in every problem the check finds. The full list is still needed, but only when someone asks for it with `--verbose`. A successful restore, a missing target database and wrong arguments should each give a brief Chinese message. Exit codes should be consistent: usage errors are told apart from failed restores.

Today runRestore writes its own English usage line to err and returns 2 for both bad arguments and a backup whose database it cannot find. It returns 1 for any AppError. Success prints "restored … from …" plus a line about the kept file. A backup that fails its integrity check would probably come through the AppError path. Whatever the check produced would then be printed as one message, and for a badly damaged file that can be a long list.

My plan is to pull `--verbose` out of the arguments wherever it appears, then count what is left. For the wrong-argument case I return the shared usage exit code and let the common usage text say "restore [--verbose] BACKUPFILE [DATABASE]". That text still needs a look where the admin commands print it. A missing guessed database becomes a failure (exit 1) rather than a usage error, because the arguments were well formed and the file simply is not there. Its message is the Chinese "找不到这份备份所属的数据库文件". I keep the refusal of a damaged backup apart from the generic AppError by catching a dedicated BackupRefused before it. That gives a short text() line, and its details go out only with `--verbose`. This seems better than trimming the error text inside the restore command, since the check itself knows what the summary and the full findings are. The restore code's refusal still has to carry the "不能用来恢复：完整性检查发现" wording and a separate details field.

The success message and the kept-file note become Chinese, but stay at two lines. The before-restore copy is still made through BackupSet, and exactly one should exist after a single successful restore. The failed attempts must not leave such copies behind. That depends on the refusal happening before the current database is moved aside, and the test should confirm it.

For the test, I need a backup that is really damaged but still opens. I fill Custom with 300 rows carrying 400-character memos and copy the database into a Backup folder beside it. Then I make a second copy in which I create an index on Company and rewrite its schema entry to claim it indexes memo2. The integrity check then reports mismatches across the rows, which gives a long list. Each case then pins down three things: the exit code, a key phrase in the output, and a line ceiling. Plain "restore" must exit 2 with the usage text. A nonexistent backup gives 1 in one line. The damaged backup gives 1 within two lines. With `--verbose` it gives more than three lines. The good backup gives 0 with "已用备份" in two lines. I filter out "QStandardPaths:" warnings so they do not count as lines.

Finally I check that exactly one "*-before-restore.db" file sits in the Backup folder.